Each project setting is described separately in several places: the new-project defaults, the save/load order, the labels the unwritable-character check names, and the tool folder labels. These lists drift apart as settings change. I want one authoritative description of every setting that all of them draw from.

Today FlexSpinFolderLabel and LoadP2FolderLabel live with the build-script helpers. They pick between the ".exe" and plain folder labels per platform. The character check rebuilds its own hand-written list of setting labels, calls these functions to get the two folder labels, and repeats each use-flag condition. OnNewDocument and Serialize carry separate lists of defaults and of file order. I'm moving the settings into one table in the model, so each label sits next to its member, its default and its enabling flag.

The two folder labels belong to that model table, not to codegen. Their definitions therefore move out of this file, and it includes the settings header instead. Any other caller, such as the settings tab, probably needs a look. The check has to keep naming settings in the order the scripts and main file write them, and skip settings whose option is off. A test should turn every option on, make every setting unwritable, then fix them one at a time and expect each label in turn.